When a combo cell in the settings grid opens its list, the list lines up with the cell's rectangle and not with the box the cell draws. The box probably sits inside the cell, so the list looks detached: there is a strip of background between the box and the list below it, or an overlap or gap when it opens above. The list should keep the cell's left edge and width but meet the drawn box directly. Below the box, only the box's own light lower edge may come between them. Above the box, the list's bottom should meet the box's first drawn row.

The current test converts the cell's label rect to screen coordinates and expects the list's top to equal the cell's bottom, or its bottom to equal the cell's top near the screen bottom. That checks the wrong thing. Users see the box the cell paints, not the cell's bounds, so a list placed against the cell can still look detached from the box. The placement code for the drop list probably needs to use the box's rectangle instead of the cell's rectangle. That code still needs a look.

To pin down what the user sees, I will find the box by its pixels instead of recomputing its geometry in the test. I scan down the middle column of the cell, which stays clear of the text and the drop button. Every row that is not white counts as drawn, and the first and last such rows bound the box. I assert that more than one row was found, so an empty or unpainted cell fails loudly rather than passing by accident. I compare in grid client coordinates by mapping the list's window rect back with ScreenToClient, since the pixel reads are client-relative.

One edge case matters here. The box's lower edge line is light, white on white, so the scan cannot see it. Below the box I therefore allow the list's top to be anywhere from one to two rows past the last drawn row, but no further. Above the box no such line interferes, so the list's bottom must equal the first drawn row exactly. The left edge, the width, and the height of at least four rows of text stay as they are. The test keeps covering both the top-of-screen case and the near-bottom case.